The WhoIsWho league test has two gaps. First, the "Jim Clarke" lookup case sits on the same line as the trailing comment of the Cyrillic case, so it is commented out and never checked. Second, the unused-roster check passes only because "Jim Clark" is listed as held. A driver whose alias appears in a round should not be reported as unused, and the test should prove it.

The lookup table in WhoIsWho pairs an input spelling with an optional value and the expected roster match, where an empty expectation probably means no match. The "Иван Сидоров" row ends with a comment, and the "Jim Clarke" row follows on that same line, so the compiler sees it as part of the comment. The near-miss between "Jim Clarke" and "Jim Clark" is therefore never tested. Moving that row onto its own line brings it back and leaves the other rows as they are.

The unusedRosterNames check currently holds "J. Clark", "Pedro Rodríguez" and "Jim Clark". Because "Jim Clark" is held directly, the test says nothing about the rule I care about. That rule is: a name counts as used when any of its aliases is held, while an alias that is never held is still warned about. I am dropping "Jim Clark" from held and keeping the expected result at "Jimmy Clark" and "Иван Петров". The test then only passes if holding "J. Clark" is enough to cover its name, and "Jimmy Clark" is still reported as an unused alias. I am adding a short comment that states the rule. unusedRosterNames probably needs a look to confirm it resolves aliases back to their name before deciding what is unused. If it does not, it has to change so this expectation holds. The unusedRosterWarning message text stays as it is.